Our test code has three separate ways of writing Intel HEX text. A benchmark and a board test each keep an identical private function that formats one record, and the simulator helpers have a function that turns a whole image into a hex file. The copies can drift apart, and any fix to checksums or record layout has to be made in several places. I want one shared helper that all test and simulator code uses to produce hex text, with the files they generate staying as they are now.

Today the benchmark and the board test each define their own Record(type, address, data), which MakeHex and SmallHex call. It builds the body from the length, the address high and low bytes, the type and the payload. It writes each byte as two upper-case hex digits, appends the two's-complement checksum, and ends the line with CR LF. The two copies match line for line. Separately, sim::IntelHex(base, bytes) in the simulator helpers walks the image in 16-byte data records. It emits an extended linear address record (type 4) whenever the upper 16 bits change, then the ":00000001FF" end record, and it formats its own checksums with snprintf.

The fix is to move both pieces into a shared test header, hex_writer.h, under a digiprog_testing namespace. The per-record function becomes HexRecord and the whole-image function keeps the name IntelHex. I am not keeping a Record wrapper in each file, because that would leave the duplication in place. The bodies move across unchanged, so every caller gets exactly the same output as before. The benchmark's segment logic still emits type 2 records with segment << 4 and the board test still uses type 4, because those choices belong to the callers and not to the writer. Address truncation stays with the caller as well: MakeHex keeps masking with 0xFFFF. The flash scenario switches to digiprog_testing::IntelHex. The declaration and definition leave namespace sim, along with their comment. The build files probably need the new source added to each test target, and that still needs a look.

A small test should check HexRecord(1, 0, {}) against ":00000001FF\r\n" and check one data record's checksum. It should also confirm that IntelHex emits a type 4 record when an image crosses a 64 KiB boundary.